Completed lines of display text can only be observed by subclassing the display and overriding its line hook. That hook receives bare text with no colours or attributes, and gives no sign of who wrote the line or which window shows it. Anything after about 6000 characters on one line is silently dropped. We want outside listeners to receive each finished line from the main window, popups and channel tabs. Each line should carry its styling, its writer (game, client or command echo), where it appeared, and whether it was a prompt. Overlong lines should arrive in pieces instead of being truncated.

Today feed_line_hook copies each chunk of text into a fixed char array, line_buffer_. A file-level constant, line_limit, bounds how much goes in. At each newline it terminates the buffer and calls the virtual on_complete_line with a C string. Once line_length_ reaches the limit, the room left is zero and the rest of the line is thrown away until the next newline. flush_partial_line pushes out the unfinished tail in the same way, inside line_hook_busy. The text goes out without the current style, and without anything saying who wrote it or which window it came from.

Subclassing is the only way to use the virtual hook. It can't serve the main display, popups and channel tabs together, and it offers no way to tell them apart. So I'm dropping the virtual. In its place, each display gets a pointer to a shared listener feed, passed in through set_line_feed, along with a place and a name. A display with no feed, or whose feed has no listeners, just clears its line. Each display also keeps an origin_, set by whoever prints (game, client or command), and records it when a line begins. That way a line tagged before some printing switches the origin still reports who started it.

The buffer becomes a std::string plus a vector of spans. When the colour code or attributes of current_style_ differ from the last span, a new span opens; otherwise the last one grows. Overlong lines no longer lose text. Whenever the text reaches line_limit, I complete a piece and carry on in a fresh line. For that, line_limit moves into the class as a size_t, still 5999. An empty line ended by a newline should still be delivered, so I set the start origin in that case as well. The echo test expects a blank "command " line. complete_line takes a prompt flag. It is true only from flush_partial_line, because an unfinished tail pushed out is a prompt. Listeners can send back marks; for now apply_line_marks is a stub that ignores them.

Other code has to follow. The main window wires its display to its own feed. The popup manager and the channel window each hold a feed and pass it on with place and name. Channel tabs should not report their own heading, so the feed is set only after the heading has been printed. "(all)" should report only what no channel display reports: its feed is switched on only when diverting falls back to it. I'll check that nothing still overrides on_complete_line, and that has_partial_line now reads the string.

Tests should cover a few things. Game text, a command echo and client text each reach a listener with the right origin and text. Channel lines come once, named by their channel, with the overflow landing in "(all)". I'd also like one where a line longer than the limit arrives in pieces with no text lost, and one where spans follow style changes.